Overlay marks drawn from huge positions or half sizes give screen rectangles whose corners sit at the int extremes. Then the far edge, x + w, can overflow int and wrap, and the painter gets garbage. A mark far outside the view should draw nowhere harmful. Every screen coordinate, the far edge included, should stay within a modest bound that cannot overflow.

Today ImageOverlay::screenRect takes each corner through ChCoord::truncToInt and the size through realDeltaToScreen. A corner far off the view is clamped at INT_MIN or INT_MAX, and the size is clamped on its own. The existing test even pins the x of the INT_MIN bin at imin. Adding a positive width to that, or a large width to a large x, can leave the int range. Clamping corner and size separately is the cause. I will truncate the corner and the size as doubles, add them, and clamp both edges to one bound, then take the width as right minus left. A non-finite value becomes 0. The bound is an exposed constant of about a million pixels, which is well past any screen, so drawing is unchanged in practice.

The test must pin this down. The INT_MIN bin's x becomes -limit and its right edge reaches +limit. A rectangle at 3e9 collapses to width 0 at +limit, and its height spans from -limit to +limit. The flat-mapping case must still give 0.